The sources for the forms controls (picture box, form, label, toolbar, command button, tab strip, unit conversions and others) are formatted inconsistently. Some short out-of-class functions sit on one line while similar ones span several. Long expressions wrap at a narrower width than the rest of the code uses, and spacing between in-class members varies. Every edit invites incidental reformatting, which makes reviews noisy. We want one consistent, mechanically reproducible layout across all these files, with behaviour left exactly as it is, so that later changes show only real edits.

Right now this file mixes layouts. Small helpers like pixelOf and roundToPixel, and accessors like setScaleModePixels, ScaleWidth and ScaleHeight, are written out of line but squeezed onto a single line each. Inside the PictureSurfaceWidget class the one-line constructor is spread over four lines, yet resizeEvent is kept on one. Long statements are wrapped at a narrower width: the PictureBox constructor's initializer list, the QRect in innerRect, the muchSmaller test and the QImage construction in ensureSurface, and the Move call in fitToPicture. The other files in the module have the same inconsistencies, so this is not a one-file cleanup.

The cause is simply that nothing enforces a style. Each author wrapped and collapsed by eye. I want one rule set applied mechanically, not a hand-tidy of this file, because a hand-tidy would drift again with the next edit and would not match what I do in Form, Label, Toolbar, CommandButton, TabStrip and the twips conversion functions.

The rules I am settling on are these. Function definitions at namespace scope always get their body braces on separate lines, even when the body is one return. Functions defined inside a class body stay on one line when they fit, so the PictureSurfaceWidget constructor collapses and resizeEvent stays on one line. The line width is wider than the current wrapping assumes, so the innerRect return, the muchSmaller expression, the QImage call and the Move call each join into a single line. An initializer list goes on the constructor's line when the whole thing fits, as for PictureBox, Label and Toolbar. When it doesn't fit, as in TabStrip, the break comes before the colon and the initializers share the next line. A blank line separates consecutive member function definitions in a class, as between paintEvent and resizeEvent. Short case labels in a switch, like WindowActivate in Form's event filter, go on one line with their statement.

I considered keeping single-line out-of-class functions, since they are compact. But the compact form is exactly what made the layout inconsistent, and expanding them makes every out-of-line definition look alike. Keeping in-class bodies short is the usual convention and keeps the widget helper classes readable.

The edge cases are about not changing meaning. Comments must not be reflowed. The two-line comment in ensureSurface about memory being kept for resizing stays as written, and so does the comment in the PictureBox constructor. The empty handleMouseRelease body in CommandButton stays an empty one-liner. Lambdas, as in setCancel and the TabStrip constructor, keep their bodies expanded. I also need to check that collapsing expressions does not alter anything subtle. The qint64 casts in muchSmaller, for instance, must stay attached to the same operands so the product is still computed in 64 bits.

For verification, the build should succeed and existing tests should pass with no change to their expectations, since no logic moves. The useful new check is idempotence: running the formatter again over these files must produce no further changes. That check pins the style down and catches anyone reintroducing hand-wrapped lines. It is probably worth running it over the whole forms directory, not just the files touched here, to make sure nothing else still needs reformatting.